The fault-sweep test, which fails each system call of a join in turn and checks that the program ends safely, no longer matches how files are opened. Files are now opened first as a name-only descriptor (O_PATH), whose type is checked before a second open through its /proc/self/fd link. The sweep cannot tell which file those second opens belong to. It also expects the wrong outcome for a failed type check or a failed close of the name descriptor, and it wrongly counts a name-only open as having created the output. It should follow the new open sequence exactly.

The sweep's counted calls log each system call with its kind, its target (one of three known paths, by `TargetOfPath`) and its descriptor. For each failing call, the test then works out what the run should end with. Today `TargetOfPath` only compares a path against the three stored paths. The open path in the platform layer now opens a name descriptor with O_PATH, fstats it, and reopens the file through "/proc/self/fd/N". That second open would fall through as an unknown target. I want a path under /proc/self/fd/ to resolve through `TargetOfFd` on the number after the prefix, so the reopen inherits the target of the descriptor it names. `TargetOfFd` is defined after `TargetOfPath`, so it needs a forward declaration, and `std::atoi` needs cstdlib.

The log also has to record whether an open asked only for a name. I am adding a boolean to `Entry`. `Fails` fills it as false. The open wrapper then sets it from `flags & O_PATH` on the entry just written. It does this before returning on failure, so a failed name open is marked too, and only while the count is within `kMaxEntries`.

The expectation logic scans earlier calls for an fstat on the same descriptor to decide `firstFstatOfFd`. Descriptor numbers come back after a close, and the name descriptor is closed once the real one is open. A forward scan over all earlier calls would therefore mix up two different files. Instead I walk backwards from the call before the failing one, look only at calls on the same fd, and stop at the latest open of it. That open tells me whether the fd is a name descriptor, and any fstat passed on the way means this is not the first fstat. The failing call's own open is never in that scan, because the scan starts before it.

The expected outcomes change with that. A failed fstat on a name descriptor means the file's type could not be learned, so the open fails and the default error exit with the code for the call stands. The old special case is gone: it held that a failed fstat on the output left it a plain file and completed, but the output's only fstat is now the one on its name descriptor. The remaining rule, code 50 for the first fstat of a non-name descriptor, no longer needs the output exclusion. That fstat probably only happens on inputs now, but that is worth confirming. A failed close of a name descriptor completes, because the descriptor is released anyway and the real file is already open.

The check for whether the output was created looks for a successful open of the output. An O_PATH open creates nothing; creation is no longer even on the name open's flags. So name opens must be excluded, or a failure between the name open and the real open would be judged as if the output existed.

The sweep itself is the test. Every call index should now land on an expected kind and code that matches the run. The points most at risk are the fstat and close of the name descriptor and the reopen through /proc, and fd reuse across inputs and output must not confuse the backward scan.